Pixel-row orders whose coordinates are extreme 32-bit values, such as INT32_MAX or INT32_MIN, should not misbehave. A row lying entirely outside the window should simply draw nothing there. Hostile or garbage input must not corrupt the screen or crash the drawing path.

The pixel-row order (order ow(11, 6, …)) takes a starting position and lays its pixels out from there. When I feed it a start of INT32_MAX or INT32_MIN, the arithmetic that turns that start into window coordinates, such as adding the pixel count, probably overflows a 32-bit int. That would be undefined behaviour, and in practice the row could wrap back into the visible area. The fix is to do the coordinate math in a wider type, or to clamp before adding, so that a row far off the window stays off it. I would not special-case the sentinel values. The companion window-move change clamps lengths to a million pixels, and a similar bound is probably the cleanest here too, though that still needs a look.

The test sends both orderings of INT32_MAX and INT32_MIN as the two coordinates, with two pixels. It then checks that at(0, 0) is still black, which pins down that nothing wrapped onto the origin. It needs <cstdint> for the limits.